The library API has no way to get a score as notation. Programs that embed the library can render audio and list notes, but they cannot get MusicXML without going through the command-line export. Add a C API call that returns the same MusicXML text that --export NAME.musicxml writes, rendered from a chosen start part. Its measure and note ids should lead back to the line, column and pass in the source text, so editors and viewers can link notation to code.

The public header already has a pattern for returning data: quarvel_score_notes copies up to a capacity and returns the full count. I will follow that pattern with quarvel_score_musicxml(score, start_part, buffer, capacity). It returns the byte length of the whole text, and a call with capacity 0 measures it. The text carries no NUL terminator, so callers rely on the returned length. It returns 0 when score is NULL, when buffer is NULL with a nonzero capacity, or when anything throws, which covers memory running short.

The implementation calls scoreMusicXml on the compiled score and tables with NotationOptions{.startPart = start_part}. It copies min(capacity, size) bytes, so the API and the program's --export cannot drift apart. The header comment is the contract, so it has to spell out the id scheme: m<bar>_<pass>, n<line>_<column>_<pass> with a _<k> suffix for the k-th tied piece, r… for rests the text does not write, and _s<part> when another part already used an id. It also has to say that repeats on bar lines keep their first-pass ids.

Tests should pin down:
- that a call with capacity 0 matches a call with a full buffer;
- truncation when capacity is short of the length;
- a NULL buffer with capacity returns 0;
- the output equals the exported file byte for byte.

Whether the score handle keeps the notes the notation needs (keepNotes) still needs a look.